Audio playback floods the debug output: every call to XAudioPlay::Write prints a line with the write size, pending buffer size and period size. This per-frame tracing should stay silent by default, so normal logs stay readable, while remaining available when someone explicitly enables frame-level engine logging.

Right now XAudioPlay::Write locks m_mutex and appends incoming data to m_pending. It then unconditionally calls qDebug() with the line number, the size, m_pending.size() and m_periodSize. After that it flushes to m_device once the pending size reaches m_periodSize. Write runs for every decoded audio chunk, so this one qDebug produces a steady stream of noise that drowns out everything else. Deleting the line would lose a useful diagnostic for buffering problems. Wrapping it in a compile-time define would force a rebuild to see it. I'd rather route it through a Qt logging category, lcEngineFrames, which probably lives in EngineLog.h. That header needs to be included here.

The category must be declared in that header and defined somewhere, and it should default to disabled for debug messages. I still need to check the header and its source file. The message contents stay identical. The buffering and flush logic is untouched, so the only behavioural change is visibility. A test could install a message handler and check two things. With the category disabled, a Write produces no output. After enabling it through QLoggingCategory::setFilterRules, the same call emits the message.